The comment on CommandCode says that address bytes of 0xFF do not matter when finding the command byte, but the code does step over a stuffing byte after each one. Readers should get an accurate explanation, especially for serials that contain 0xFF.

CommandCode returns 0 when there is no data, when Size is below 3, or when AddressSize is 0. Otherwise it starts at index 1, just past the start marker. For each address byte it advances by two when that byte is 0xFF, to cover the stuffing byte, and by one otherwise, stopping if it reaches Size. It then returns the byte at that index, or 0 if it ran past the end. The leading comment claims the command is found "by position in the unstuffed body", with 0xFF address bytes not mattering. The loop contradicts this: it walks the stuffed frame. That mismatch could lead someone to "simplify" the skip away.

I am not changing the behaviour. I will replace the comment with a short summary above the function that states the frame layout and the stuffing rule. The inline remarks then repeat it, so I will drop them. I want a test in the cached-write suite with a serial of 0x01FF00 whose bytes need stuffing. It should check that the request is still recognised as a write and completes with S_OK.